The sweep that checks our zone source against the C library for every installed zone breaks on newer time-zone data. It reads only /usr/share/zoneinfo and ignores TZDIR. It also expects a daylight or standard status in years where that status means nothing: Casablanca 2026 in tzdata 2026f moves its standard time onto its daylight offset. The sweep should pass on any database version, including one chosen through TZDIR. Where the status does mean something, it should still hold the record to it. It should also confirm that the record's daylight and standard dates fall on the real changes.

Today the sweep builds its zone list from tzdata.zi under a hard-coded kZoneInfo of "/usr/share/zoneinfo/". For each sample year, ViewOfYear bisects localtime_r's changes to the second and keeps only their instants. It notes whether daylight and standard time both occur, and calls a year negative when the highest daylight offset lies below the highest standard one. The status check is skipped only for flagOnly years, meaning years where the dst flag flips somewhere without the offset changing (Samara 1991). The record's transition dates are never checked here. They are pinned only in ZoneRecordTest.

Two things are wrong. The folder ignores TZDIR, so a test run against a newer or custom database still sweeps the system one. The platform code already has ZoneFolder() in ZoneSource.h, and the CLI's known-zone check now goes through the platform as well. The sweep should ask the same place. The second problem is that flagOnly is the wrong test for whether a status means anything. In Casablanca 2026 (tzdata 2026f) the standard offset moves onto the daylight offset with a real change of offset, so flagOnly stays false. Yet the two offset sets now overlap, and no reading of daylight versus standard can match the C library. The real condition concerns the year's offsets as a whole. I track the min and max of the daylight and the standard offsets. The status is meant when the year has no seasons, or when every daylight offset lies above every standard one (minDst > maxStd), or every one below it (maxDst < minStd, which is the negative case the record reads reversed). This also covers Samara 1991, because a flag-only flip leaves one offset in both sets. Negative becomes the strict maxDst < minStd, not a comparison of maxima.

I keep the offset check as it is for every instant. The local time and the record's offset, computed from Bias and DaylightBias under the reported status, must still agree wherever the offset is whole minutes. Only the status comparison is gated on statusMeant.

Since the sweep already finds every change exactly, it can also check the record's dates. Each change is stored with its before and after states. In a year where the status is meant and there are exactly two changes, both of which flip the flag, each change should match a rule. A rise in offset goes to DaylightDate and a fall to StandardDate. Choosing by offset rather than by flag keeps negative-saving years consistent with the record's reversed reading. The wall time is the change instant plus the offset before it. The rule must have wYear 0, the same month and the same hour. Its relative day, where wDay of 5 or more means the last such weekday, must land on the same day of the month. A small RuleDay helper built on year_month and weekday indexing computes that day. Years with more changes, flag-only flips or overlapping offsets are skipped rather than guessed at.

The main loop then takes change.at for its before-and-after probes. The header comment needs rewriting to describe what is now checked, and the folder is read once per InstalledZones call.

The test should pin these things. It passes across all installed zones for whatever database TZDIR points to. Zones like Casablanca 2026 and Samara 1991 no longer fail on status, while every other year still checks it. A record whose dates are a week or an hour off is reported, with the rule and the change instant in the message.